The test helpers for running the program and handling files in the scratch folder are spelled as upper-case macros today: READ_TEXT, WRITE_TEXT, RUN_PROGRAM, FILE_EXISTS, SOURCE_PATH and ALLOCATE_RECORDS. They read like preprocessor constants and look different from the rest of the test code. I want them to be ordinary lower-case helpers that every test suite calls in the same style. This keeps the tests consistent and easy to read. The tests must check exactly what they check now.

In this file, the loss-making herd tests run the program through RUN_PROGRAM and read console.txt, msg.txt and holstein.pol through READ_TEXT. The local expect_completed checks that the status is zero and that msg.txt reads "32 - EXE completed". The NoPolicyBeatsTheOptimum test renames holstein.pol to other.pol and then runs again in its cash_under lambda. None of this behaviour changes. The only need is the macro-style spelling. The shared support code is probably moving to plain functions named read_text, write_text, run_program, file_exists, source_path and allocate_records, and every caller has to follow in the same step.

I rename call sites one to one rather than keeping the upper-case names as aliases next to the new ones. Two spellings would let the inconsistency come back. The cost is a sweep through every suite: the whole-run tests, the run-safety tests, the reader tests and this one. The reader suite probably needs to include the support header directly once it calls allocate_records in SetUp. I still need to check that no other caller is left on the old names. I also need to check that any plain function declared where the macros were has the same argument and return types, so that read_text(...).substr(0, 4000) and comparing it with a string literal still compile and behave as before.

No new test is needed. The existing assertions pin the behaviour down: the EXE-completed message, no "error" in the console, no "-9999" in the report, insemination only inside the breeding window, and the cash tolerance comparison. If these all still pass with the new helpers, the rename changed nothing.